The product-templates header still refers to the data module, the template window and related classes by their old, opaque names (Tdata2, Tmuban_Form). The rest of the program is moving to descriptive names, so this header should name the same classes by their new names. Then the code reads consistently and builds against the renamed headers.

ProductTemplates forward-declares Tdata2 and Tmuban_Form. It takes a Tdata2& in its constructor and hands it to TemplateStore. It keeps the template window in a QPointer<Tmuban_Form>, which Label16Click creates on first use and then shows, raises and activates. These classes are being renamed project-wide: Tdata2 becomes CatalogueDataModule, Tmuban_Form becomes TemplateWindow, and the other modules already take CatalogueDataModule&. So this header has to follow, or it names types that no longer exist. The change is a pure rename. Keeping typedef aliases for the old names would let stale spellings linger, so I am not adding any.

The forward declarations stay as forward declarations, so the header pulls in nothing new. The source file swaps its include to templates/TemplateWindow.h and uses the new names in the constructor and in Label16Click. TemplateStore's constructor probably needs a look too, to confirm it takes CatalogueDataModule&. Behaviour stays the same: the window is still made once, not modal, and reused. A build of the whole program is the main check, and a grep for any leftover uses of Tdata2 or Tmuban_Form.